Right-clicking a row in the track list, or in similar lists such as search results, opens the context menu, but the menu acts on whichever row was already current, not on the row clicked. It should act on the clicked row. A multi-row selection that contains the clicked row should be kept so the menu applies to all of those rows. A right click below the rows should open no menu, except in lists whose owner wants a menu there, and that menu should find nothing selected.

Right now mousePressEvent in TracksListWidget accepts any right press. It emits sig_rightMouseButtonPressed with the viewport-mapped global point and returns, so the base QListWidget never sees the press. Current row and selection stay as they were. The owner builds its menu from the current row, so it acts on the wrong track. Passing the press on to QListWidget would fix the current row, but its default handling would collapse a multi-row selection. So I decide the selection myself. I use itemAt on the local point. If the item is already selected, setCurrentItem gets NoUpdate, which keeps the selection. Otherwise it gets ClearAndSelect.

Below the rows I return without emitting, unless m_menuBelowRows is set (through setMenuBelowRows). In that case I clear the current item and the selection and then emit. The current row has to change before the signal goes out, because the owner reads it inside the slot. The unit test should check, for each case, the reported point, the current row at signal time, and the final selection. The main-window tests should right-click a real row, not emit the signal directly. Their expected waypoint and track results change to match.